A whole run today refuses any project in which a substance's two limits print as the same whole number in column names. Every substance in the shipped catalogue with limits below 1 (benzo(a)pyrene, lead, arsenic, cadmium, nickel) hits this, because both limits print as 0. So these standard substances cannot be computed at all. Such runs should complete in TXT and DBF alike. Only the two clashing columns should get distinct names, in the basic table and in the sector maxima. Every other column name should stay exactly as it is now.

Right now, when two limit columns of one substance would share a name, the run stops before any result file is written. The existing whole-run test pins this down with limits 100 and 99.99, both printed as P_100_LAT. The refusal says that limits in column names are rounded to whole numbers. A second test covers limits 12345 and 123456 in DBF. They are distinct in the basic table, but in the sector maxima SSV_P_12345 and SSV_P_123456 cut to the same 11-character field name, and that run is refused too. The check is correct as a check. Its result is wrong for the catalogue, though: every substance below 1 has limits that collapse to P_0_… twice, so no project using them can run.

I don't want to change the naming for everyone. Printing every limit with its digits would rename columns in tables that users and downstream readers already rely on. What I want is to rename only the pair that clashes. In TXT the pair takes the limits' digits: P_0.001_BAP and P_0.0006_BAP, and in the sector maxima S_P_0.5 and S_P_0.35. DBF field names are capped at 11 characters, so digits often won't fit. There the pair takes the limit's number instead: P1_BAP and P2_BAP, and S_P1 and S_P2. The same rule covers the 12345/123456 case. Only the three-letter sectors whose names collide after truncation become SSV_P1 and SSV_P2. S_P_12345, SV_P_12345 and the basic table's P_123456_LA stay as they are. The map side probably has to follow these names, since rasters are named after their columns.

The catalogue test should follow the catalogue itself rather than a hand-copied list. I'll read install/etc/pol.cfg under ZEMO_SOURCE_DIR and skip comments and empty lines, stripping a trailing carriage return. Each entry is "IND=TYPE;name;limit 1;limit 2[;half-life]". I'll keep the entries whose first limit is below 1 and rewrite each in the project's pollutant syntax: type, limits, optional half-life, then name. For each one I'll add an emission column. The test then asserts there are exactly five lines, so a catalogue change shows up as a clear failure instead of a silent mismatch. It needs sstream and algorithm. TinyProject probably has to accept an emissions string alongside the pollutant lines, which I still need to check and likely extend.

For the headers I need a small reader. For TXT it takes the first line up to CRLF. For DBF it walks the 32-byte field descriptors from offset 32 until the 0x0D terminator and takes each 11-byte name up to its first zero byte. The names are joined with tabs so the expected values read like the TXT header. The expected DBF header is derived from the TXT one by replacing the two limit columns after each Cmax_ with P1_ and P2_. This keeps the two expectations from drifting apart.

For each format, the test should check a zero exit code and "VÝPOČET UKONČEN... O.K." in the converted log. It should also check the full basic table header and the start of Smax_PB up to the sector SSV. The 12345 test turns into a success test. It checks the full basic DBF header and the Smax_LAT header up to VSV_X, which covers a renamed sector next to unrenamed ones.

Some clashes should probably still refuse. Indicatives such as ABCDE and ABCDF become identical once cut to DBF field names, and renaming limits cannot separate them. I'll leave that test's expectation alone. The refusal helper is probably still used there, so it should stay.